The serial port interface still requires getters for the port number and the settings text, but the program never reads them back. Every port implementation and test double has to implement them anyway. The interface should declare only what the program actually uses.

Today `SerialPort` declares `CommPort()` and `Settings()` alongside the setters. `QtSerialPort` answers them from its stored `commPort_` and from `settings_`, which it formats back into text. `RecordingSerialPort` returns a fixed 1 and "19200,N,8,1", and `TimedSerialPort` only forwards both calls. As far as I can tell nothing calls them, though I will grep to confirm before removing them. Keeping them means `QtSerialPort` must re-render its stored settings only so they can be read back. So I am dropping both from the interface and from every implementation, and since `std::string` then appears nowhere in the header, the `<string>` include goes too. The unused `ListCount`/`List` on the combo boxes fall under the same cleanup.

In the Qt port, the checks in `SetCommPort` and `SetSettings` must not be lost. They currently refuse a port number outside 1–255 and any new port number while the port is open, reject settings text that does not parse, and when a new baud is refused on an open port they restore the old settings and report the first error. That logic probably moves into a shared layer, and the Qt class keeps only the device-facing parts. Tests should pin those refusals and the restore-on-failure behaviour, and check that both test doubles still build.